When a document is loaded, the check on each block record covers its boundary heights but misses the water levels, remaining area, base cohesion and base friction angle. A corrupt file with non-finite values in these fields gets through and breaks later calculations. These fields should be rejected at load time, with the same kind of named message the boundary heights get.

RequireBlock walks the boundary entries of a CBlock and passes each left and right y through RequireHeight, tagging each with a descriptive name. That is all it validates. The block's water levels, which come back through GetWaterLev as a left/right pair, go unchecked, and so do GetRemainArea, GetBaseC and GetBasePhi. A NaN or infinity in any of them would slip past loading. This fits the rest of this round, where the other record loaders (rock-bolt, reinforcement range, stratum, shear and slide conditions, and more) now reject non-finite values through record_check::RequireFinite.

The water levels are y coordinates, so they go through RequireHeight under the block's own name, the way the boundary ys do. That gives them whatever height rule applies rather than just a finiteness check. Area, cohesion and phi are not heights, so plain RequireFinite under kRecord is the right test for them. Tests should give a block a NaN or infinite water level, remain area, base c or base phi, check that each is rejected with its field name in the message, and check that a valid block still passes.